Command-line number options in larchtool are each parsed by their own hand-written copy, with slightly different length limits and error wording, and the bootstrapper reads its own decimal numbers in two different ways. Number parsing and its errors should behave the same everywhere, so new options don't need yet another copy.

Today `ParseExpiryDays` allows at most 4 digits and uses 0 as the "not digits" value, so the `uDays < 1` check rejects bad text. `ParseVersion` allows 10 digits, reads them with `stoull` and checks `!bDigits` separately because 0 is a valid version. I am putting one helper next to `WantsHelp`. It takes the option name, a word for what it is, and the bounds, and builds the message "OPTION must be a WHAT from MIN to MAX: 'TEXT'". With the arguments the callers pass, this probably reproduces both current messages. It has to test `!bDigits` explicitly and not rely on the 0 value, because `uMin` can be 0. The 10-digit cap keeps `stoull` within 64 bits. One side effect: `--expires` now accepts leading-zero forms longer than four characters.

In the bootstrapper, the journal's `ParseDecimal` moves out of the anonymous namespace and into its header. The update services then call it with `UINT64_MAX` instead of keeping their own version. That version accepted 20 digits and leading zeros. Whether existing `ReleaseRecordSequenceNum` values ever look like that still needs a look. Tests should cover the bounds, empty text, a sign, 11 digits, and the exact message text.